StableList can only take an element that has already been built, so callers such as CanvasModel::NewLabel build an Entry, fill it in, then move it in. Elements should be buildable in their final place, with the caller getting that element back to finish filling it.

Today StableList offers only push_back(T&&), which placement-news a T move-constructed from the value into the current chunk. NewLabel therefore builds a local Entry from labels_[0].control, sets its fields, and moves the whole Entry in. That costs a move and makes callers keep a temporary. I want an emplace_back that forwards its arguments and returns a reference to the new element. Entry is probably an aggregate, so I construct with braces, T{args...}, rather than parentheses. The cost is that for types with initializer_list constructors, braces with several arguments can pick a different constructor, so the comment should say why braces are used.

Passing labels_[0].control by reference while appending is fine: new chunks never move existing elements, which is the point of StableList. The returned reference stays valid across later appends for the same reason. I drop push_back and switch its callers to emplace_back: the tests, the template label and NewLabel. The existing block-and-cut test should still pass, and it pins that element addresses survive growth.